The flanger's stereo comb can now run its block loop through several kernels, and which ones are available depends on the machine. The block-loop tests, however, only exercise whichever kernel the plug-in picks by default. A kernel that the default choice never selects could drift from the frame-by-frame reference, and nothing would catch it. Every block-loop test, from the seeded sessions to the feedback flush, should run once with each kernel this machine can run, and a failure should name the kernel. The tests should keep the same bit-for-bit standard against the reference loop.

Today the block-loop tests build a TempoFlanger and compare it with a twin driven by the probe's plainProcess, the literal per-frame loop. There are four tests. runSession covers seeded sessions, Twins drives every delay from every position and fast LFO sweeps, and a standalone test checks that feedback decays to zero. None of them chooses how the plug-in's comb does its work, so they only test whatever kernel it ends up with. Now that the two delay lines have become one StereoComb that can switch kernels, a kernel the default never picks on this machine goes untested.

The probe now has useKernel, which forwards to the comb, and StereoComb::runnableKernels() lists the kernels this machine can execute. The natural fit is a value-parameterised suite: a BlockLoop fixture over const CombKernel* and TEST_P for all four tests. INSTANTIATE_TEST_SUITE_P then runs them over ValuesIn(runnableKernels()), and the name generator returns info.param->name so a failing case says which kernel broke. The alternative is to loop over kernels inside each test body. That would hide which kernel failed behind one test name, and it would have to be repeated four times. Using only the runnable list also means the suite never tries to run a kernel the CPU lacks. I should check that the kernel names are valid gtest identifiers, since gtest rejects names with spaces or punctuation.

The kernel must be installed on the plugin instance only, before resume(), so the whole session runs through it. The reference instance keeps its default, because plainProcess goes through the comb's single-frame operations and should stay the fixed point. runSession gains a kernel argument. Twins gets an explicit constructor that takes the kernel, because a default-constructed Twins would silently test the default again. The feedback-flush test installs the kernel right after construction.

Some existing code depends on the old delay-line layout. Twins' failure message prints TempoFlangerProbe(plugin).left().delay(), but the probe no longer has left(). It should read comb().delay() instead. The bulk-access test for DelayLine goes away in its own file because samples() and moveTo no longer exist there, and the alignment concern probably belongs to the comb now. Whether the comb has an equivalent check still needs a look.

In runSession the buffers were filled by vector assignment: outR = outL, then refL and refR from them. I'm replacing that with std::copy over outL's range into each buffer's existing storage. That way the buffers keep their own size and are never resized or reallocated by the copy, and any pointers the session already holds into them stay valid. This relies on each target being at least as long as outL, which I should confirm where they are allocated.

What the tests must pin down stays the same: every sample of both channels matches the reference bit for bit, in adding and replacing modes, with separate, in-place and crossed buffers. It must hold across every delay from every position modulo 4, through sweeps crossing delay 0 and the frame-by-frame short delays, and with feedback decaying to exactly zero. The only new requirement is that all of this now holds for each runnable kernel. If the list is empty, gtest reports an uninstantiated suite. That should not happen, since some scalar kernel is presumably always runnable, but it is worth confirming.